The page-style settings keep the top-page layout, the picture size modes, the template sources and the yes/no options as bare integers. A reader of the code or the tests has to remember that layout 2 means the list sits below the detail frame, or that a size mode of 1 means "fit into a box". The settings should carry their meaning in their types so code and tests read plainly, while each setting keeps the same default.

Today PageStyle holds TopStyle, ThumbSizeMode, ImageSizeMode, ListUseFile and DetailUseFile as int, and FrameBorder, FrameNoResize, MakeAutorun and TargetToTop as int flags. tokenSwitch is an int array that Switch compares against zero. The top-page tests set TopStyle to 1, 2, 3 and then to 4 or 7 to reach the "unknown layout" path. In that path TopPageText returns no value, and the write step still reports Written with an empty index.html. I am giving the four layouts their own scoped enum, TopLayout, with ListLeft, ListRight, ListBelow and ListAbove. Size modes and template sources get enums too, and the flags become bool.

I am keeping the int underlying values 0–3 rather than only renaming, because other code probably still compares a layout as a number. For example, list-template selection checks whether the layout is at least 2 to pick the horizontal variant. Stored settings are probably also read back as numbers, so the loading and range-enforcement code needs a look to be sure that it casts correctly. An enum class also means that out-of-range values can still exist. The tests for an unknown layout therefore have to build one with static_cast<TopLayout>(4) and static_cast<TopLayout>(7), and they should keep checking that TopPageText declines and the step still writes an empty page.

In these tests I replace every in-range numeric layout assignment with the named value. The expected frame attributes stay as they are: cols for ListLeft and ListRight, rows for ListBelow and ListAbove. The template-file and option tests elsewhere move to the enum names in the same way.